When a chosen logo file can't be read, the user sees only the raw error text, often in English and with no file name, e.g. "Premature end of JPEG file". Such a failure should read the way the file list reports a file it cannot show: the open-error line naming the file, then a readable reason on the next line. The reason alone should also be available to callers that already name the file.

Today LoadLogoFile catches any std::exception while reading or trimming a logo and returns error.what() as the Message. That text is whatever the decoder or stream threw, which is terse, mostly English, and says which file failed only when the file cannot be opened. Elsewhere, a failed preview already names the file through OpenErrorText, and the batch report is switching to FailureReason(e) for its error column. The logo path should use the same two pieces. The read-failed message becomes OpenErrorText(path) + "\n\r" + FailureReason(error). I'm reusing those helpers instead of writing a logo-specific wording so the texts can't drift apart. A caller that puts the reason on a line that already shows the file name needs it bare, so LogoLoad gets a Reason field holding only the reason.

Every return must fill Reason too. For the unsupported and all-white outcomes it equals Message, and for Loaded both stay empty. The header comment on LoadLogoFile needs rewording to match.

The tests should pin several things. Every read failure's Message must equal OpenErrorText(path) + "\n\r" + Reason, and this holds for a missing file, a broken BMP, an empty BMP, a truncated JPEG and a BMP named .jpg. The reasons themselves must be checked as well. The empty BMP still says "Stream read error". The truncated JPEG and the missing file get Russian wording with the library's text kept in parentheses.